A browse whose filter leaves the first unfixed key segment in several separate intervals, such as "CODE <= C03 OR CODE >= C10", reads every record between those intervals and then throws them away. On large tables that is slow. Such a walk should jump straight to each interval in turn, in the browse's direction, ascending or descending. It must still return every matching record exactly once and in key order. Overlapping or touching conditions should merge into one interval, and a filter that can never match should give no interval at all.

Today the filter code can tell how many leading key segments a filter fixes: filterKeyPrefix returns 1 for "ROWSETID = BS" over the key ROWSETID, SEQNO. Beyond that it can only evaluate a record against the whole filter. So the browse layer starts a single table walk under the whole filter, and everything between two wanted intervals of the next segment is read only to be rejected. What is missing is a way to ask the filter which intervals it allows on the first segment it does not fix. I plan to add that in a new filter_range header.

The intervals have to be ordered by value, not by where they appear in the text, so "SEQNO = 5 OR SEQNO = 1" walks 1 before 5. They also have to be merged. If "SEQNO < 5 OR SEQNO < 3" or "SEQNO <= 4 OR SEQNO >= 4" stayed as separate intervals, the same records would come back twice. I considered splitting the filter at its top-level ORs and walking each disjunct. That fails for both reasons, and it does nothing for "(SEQNO > 1 OR SEQNO > 9) AND SEQNO < 6", where an AND narrows a union. So I will compute a real set of disjoint intervals. AND intersects the sets and OR unites them. Anything the analysis cannot bound, such as != or NOT, leaves the segment free, which is one unbounded range. A contradiction like "SEQNO < 3 AND SEQNO > 5" gives zero ranges.

The interface is a count, a "start range at position" call and a "next range" call, and the last two take the direction. The filter handed back for a range is that range's bounds ANDed with the original filter. That way evaluating the narrowed filter can never accept a record the whole filter rejects. It also means "(SEQNO = 2 OR SEQNO = 10) AND TYPE = 1" still yields two ranges even though no record matches: TYPE is not a key segment. Asking to start at a position equal to the count returns FILTER_NO_RANGE and clears the output pointer. Stepping past the last range returns the same status and leaves the position on the last range.

Other parts move with this. The browse state needs a range count and the current range position. A SelectRange routine starts the walk of one range, and the end of one range's walk starts the next. A helper reads the order key's segments from the table's keySpec as field ids. Two new filter-operation codes, 140 and 141, are used when reporting errors from these calls. The read-ahead walk in filter-select mode stays a single walk under the whole filter. The fuzzer gets the same invariant as the test: a record lies in exactly one range if the filter accepts it and in none if it does not.

In this test file I need to pin down the count for each case. The test must also check that iterating with the next-range call produces that same number of ranges in both directions, that the final position is one less than the count, and that starting one past the end fails with a null output. Then I sweep SEQNO from -2 to 14, with ROWSETID "BS" and TYPE 2. Each value must fall in exactly one narrowed range when the full filter matches it and in none otherwise. The index of the range a record falls in must never go backwards along the walk's direction.

Segment choice matters here. When "ROWSETID = BS" fixes the first segment, I pass both segments so the ranges fall on SEQNO. Otherwise I pass SEQNO alone, so the cases exercise intervals on SEQNO rather than a free ROWSETID. The cases cover the empty filter, a non-key condition, the != and NOT cases, and values apart by one, so that "SEQNO < 4 OR SEQNO > 4" stays two ranges while "SEQNO <= 4 OR SEQNO >= 4" merges into one.